The poll benchmark no longer measures what it claims on TCP. It times libmodbus opening a fresh connection for every request, because our adapters used to need that. A logging round now keeps one connection per adapter, so the TCP figures compare the wrong thing. The benchmark also still reads through the old request-record interface, which the meter links are leaving. Both TCP sides should poll over one lasting connection, so the rates and CPU ratios reflect real rounds.

Today `pollThrough` fills a `TDevice_Value` from `readingRequest`, passes it to `link.read` and returns its `Value`. The libmodbus lambda calls `modbus_connect`, does `libmodbusRead` and `modbus_close` on every poll, returning -1 if the connect fails. The comment and header say both sides reconnect per request. That matched the old links, where scanning had to call `keepConnection()` explicitly to hold a connection. The scan code now drops that call, so a link probably keeps its connection for the whole round by default. Our TCP side therefore already polls over one connection, while libmodbus pays a connect and close each time. That skews the ratio in our favour for the wrong reason.

I'll make libmodbus match. I connect `tcp` once after opening `tcpLink`, and return 1 if that fails, just like a failed `isOpen()`. The lib lambda becomes a bare `libmodbusRead(tcp)`, and I close and free after `compare`. I won't keep the per-poll reconnect as an option, because no caller of ours works that way now. The earlier connect/close just before opening the link stays as it is. A connect failure now ends the run before timing starts, instead of feeding -1 into every poll.

`pollThrough` moves to `link.ask(...)` and takes `.value` from the result, as the other callers do. I'll reword the header and the TCP comment. The pty path is unchanged. A run should still show both sides returning `expected` on every poll, with connects no longer counted in libmodbus's time.